The value-parsing sources are written in mixed styles. Some open braces at the end of the line and others on their own line. Some files indent with two spaces and others with four. Call arguments are wrapped at different widths. This makes reviews noisy, because every edit tends to drag in unrelated whitespace changes. The whole project should follow one layout: opening braces on their own line for namespaces, structs, functions and control blocks, four-space indentation, and switch cases indented inside the switch. Behaviour must stay exactly the same.

In this file the anonymous namespace opens with its brace on the same line. The same goes for the `if` blocks in `YValueStepDouble::Clamp` and `YValueDegreesFrom01::ParseValue`. Function bodies elsewhere already put the brace on its own line, so the file disagrees with itself. In `YValuePercentsF::ParseValue` the lambda passed to `SnapToText` is split over three lines even though it fits on one once the assignment breaks after the `=`. Other files have the same mix, and one of them still uses two-space indentation throughout.

I want the layout to come from one consistent set of formatting rules applied across the whole tree, not from hand-editing a few spots. Fixing only the places I happen to touch would leave the mismatch in place, and the next editor would reintroduce it. That means this file gets only brace moves and one rewrapped expression. In other files the same rules move switch case labels one level in, expand one-line helper bodies such as `RoundHalfUp` into full blocks, and rewrap long parameter lists like `InitFloat` to a wider line.

Nothing semantic may change. In particular, the rounding in `Clamp`, the `nextafter` loop in the degrees parser and the float clamping lambda keep the same tokens in the same places. Comments stay attached to the code they describe. The check is that the existing parsing and rounding tests pass unchanged. Ideally, running the formatter a second time over the tree produces no further changes, which shows the style is stable.